Today, Save As and Export in the document window will write over a table file that another Vek Base window or program has open. That window later saves its own copy over it, so the user's new file is silently lost. Save also writes back over the file of a document opened read-only. Writes onto a file held open elsewhere should be refused with a clear warning. A read-only document should be saved under another name.

Right now SaveAs and Exporter pick a name through ChooseName, which only asks about replacing an existing file, and then write. Nothing checks whether another window, in this process or another, holds that file through its TTableLock. Enregistrer only treats a file as read-only when IsReadOnlyFile says so on disk. A document opened read-only because of someone else's lock would be written straight back.

I'm adding a private NotHeldElsewhere(name) helper. It asks doc_.HeldElsewhere on the engine path, warns with the file name and advice to choose another name, and returns false. SaveAs calls it right after ChooseName and before the structure-only branch, so even a structure save is blocked. Exporter chains it after ChooseName. Enregistrer also checks doc_.ReadOnly(), which routes it to SaveAs.

Tests should pin down three things. SaveAs and Export onto a held file are refused and the file is left as it was. An unheld file still writes. A read-only document's Save goes to Save As.